The saved HTML monitor report has several weak spots. A monitor with no serial text and a serial number of 0 gets a serial of "0". Missing report or screen texts for a language can fail instead of falling back to English. Long translated lines can be cut in the middle of a UTF-8 character. Defect numbers near the map's right or top edge fall off the map. Patch pixels beyond the screen edge are drawn as if they were colour. The verdict does not show clusters, whether any lit pixel was marked, or what the class is based on. The report should read correctly and completely in every language.

Today every value in the monitor and mode tables goes through snprintf into a fixed buffer, most of them 160 bytes. Several format strings come from the translation tables, and translated text uses multi-byte UTF-8, so a long value can be cut partway through a character. I will route all of these through FormatUtf8 from app/bounded_format.h, which I expect to stop only at a whole character. The same applies to ClassVerdictLine. It also gets an early return when size is not positive, since it is called with buffers from other places, such as the 160-byte g_lastVerdict.

The texts are looked up as *ReportTextsOf(lang), and the screen names as GuideTextOf(lang, mode)->name. A language that lacks a key, or a mode without a guide text, leaves these lookups exposed. I will take each key through ReportText(lang, key), which falls back to English, and fill a local ReportTexts in WriteReportHtml that way. ClassVerdictLine will use ReportText directly. A small ScreenName helper returns an empty string when GuideTextOf gives nullptr. The html lang tag moves into ReportLanguageTag, with the same clamp to 0 as before.

The serial row currently always prints. When neither text nor number is present, the last branch formats id.serialNumber as "%lu" and shows a misleading 0. I will put the fact only in the branches that have something to say and add a serialNumber != 0 condition to the last one.

The verdict needs three more things. One is a clusters row built from RT_CLUSTERS_FORMAT with v.clusters[0] and v.clusters[1]. Another is an any-lit row that answers with RT_YES or RT_NO. The last is a paragraph from RT_RESTS_ON giving pixelsWide × pixelsHigh, labelled either as native or as the tested mode. These rows have no count/rate split, so a PutVerdictRow helper spans both columns. The shared buffer grows from 160 to 320 bytes because the rests-on sentence is long in German. The translations for these keys go into the texts file alongside.

For patches, pixels flagged kOffScreen currently have their low 24 bits printed as a colour, which means nothing. I will hatch them with an SVG pattern instead. Pattern ids are document-global in inline SVG, so each drawing gets its own "offscreen-N", keyed by the defect number. The defs are emitted only when AnyOffScreen finds such a pixel. For the map, labels are placed at m.x + r + 2, m.y - r no matter where the mark is. PlaceMapLabel estimates the label's width from its digit count at 0.6 of the 2r font size, and its ascent at 0.75. If the label would overflow on the right it moves to the left of the ring, and then x is clamped at 0. If it would rise above the top it moves below the ring, y is clamped to the height, and finally y is held at no less than the ascent. WideToUtf8 also gets a fix: a lone surrogate or a value above 0x10FFFF becomes U+FFFD rather than bytes that are not valid UTF-8.

Tests should cover several cases:
- No serial row when the text is empty and the number is 0.
- Distinct pattern ids across two patches that both reach past the edge.
- Label positions for marks in each corner of a small map, with single- and multi-digit numbers.
- U+FFFD for an unpaired high or low surrogate.
- A language index with missing keys still produces English text and the "en"-style tag.
- A long translated line cut to a small buffer still ends on a character boundary.